Each channel of the MIDI converter renders its whole stretch of a 5-second block in one go, before the next channel starts. The mixing buses therefore have to hold a full block of frames per converter, which is a lot of memory for what is mostly a pass-through. The buses should only need to hold a few windows of audio, and the effects should be fed as windows complete. The output has to stay sample-for-sample identical to today's, because float sums depend on the order in which the channels' voices are added.

Today the header offers a single advance(n, spt, tps, abort). It renders n samples from synth.mixpos on, dispatching each event on the sample where it falls. The sequencer's block loop resets mixpos to the same start for every unmuted channel and calls advance on each in turn. It then calls fx.processblock once over the whole block. That is why the buses must span a block: each channel writes the full stretch before the effects see any of it.

I want channels to render part of a stretch, return, and resume later. So advance becomes begin(n), which sets up the stretch, plus advanceto(upto, limit, at, …), which renders on until at least upto samples are done and reports how many are. The state that advance kept on its stack has to live in the object instead: samples done, the current run between events (its length, what is left of it), whether voices sounded at its start, and whether it is the last run. The awkward part is exactness. The voice runner works in jobs, and a run cut at an arbitrary sample could render its voices differently. So a run always renders in whole Cvoicerun::JOB chunks from its start. A call may therefore overshoot upto by up to JOB - 1 samples, and it must stop short rather than add past limit.

The limit lets the sequencer keep channel order per frame. A channel only adds to frames that every earlier channel has already finished, so the sums come out in channel order, as they do now. Cutting runs at window edges instead would change the float results, so I rule that out. The sequencer side needs a stretch() driver, a windowed processblock, and enough bus slack (AHEAD) for the overshoot. It also has to move the goal on by a job when the channels stall. A test should render the same multi-channel file, with a tempo change and block ends in it, using buses of one job, the default size and a whole block, and require identical samples.